Several window test suites repeat the same per-test setup and teardown: wipe the state files, reset the store, start the window logged in, and afterwards stop the window and wipe the state files again. Two suites also each keep their own copy of a helper that makes the test server send bob a private chat line, each with its own message-id counter and its own name. This duplication means any change to how a test case starts or ends, or to the private-chat message layout, has to be made in several places. The suites should share one definition of each.

In RoomViewTest, init() calls RemoveStateFiles(), d->Reset() and StartLoggedIn(). cleanup() calls StopWindow() and then RemoveStateFiles(). The same bodies appear in RoomsTest and in at least one other suite. The private-chat sender exists twice. RoomViewTest calls it PrivateLine and RoomsTest calls it SendChat. Both build an SM_PRIVATE_CHAT message to "bob" with an incrementing u32 id, a fixed u32 timestamp of 1700000000, the sender as latin1, the text as utf8, and a byte 1. Each class also has its own m_messageId member. The tests rely on every message carrying an id of its own, and that holds as long as each fixture keeps a counter.

I'll move all of this into the WindowTest base, which already owns m_server, StartLoggedIn and StopWindow. I'll add StartFresh and StopAndClean as protected methods, so each init() and cleanup() becomes a one-line call. I'll also add SendPrivateLine there, with m_messageId as a private member of the base, so each fixture gets a single counter and the subclasses can't touch it. I'd rather do that than make the counter protected. The base .cpp will need ProtocolCodes.h for SM_PRIVATE_CHAT. The fields and their order must stay exactly as they are, so the server-side behaviour doesn't change.

I could have turned init/cleanup into virtual slots on the base. But QtTest looks up private slots on each test class, and keeping thin per-suite slots is simpler and more explicit. All callers have to be renamed: PrivateLine in the room view tests and SendChat in the rooms tests. Each suite's local member and helper must go, because otherwise they would duplicate the base versions. No new test is needed. The existing chat-tab tests still cover this, for example reopening a closed tab with a fresh "again" line, so they must pass unchanged.